The batch command line accepts months and dates with absurd years, such as 9999-12, 1999-12 or 01.01.9999. These slip through to the database work instead of being caught as typing mistakes. A month or date whose year is outside 2000–2100 should be refused as a usage error with exit code 2. The message should say the year must be from 2000 to 2100. Nothing in the database should be touched or queried before that refusal.

Today the batch runner already treats some malformed input as a usage error with exit code 2; the neighbouring test expects exactly that code. A month like 9999-12 or a date like 31.12.1999 is well-formed, though, so it probably gets past parsing and reaches rebuild-shifts, rebuild-hourly, check or report. There it either touches timesheet rows or fails with a database error instead of a usage error. The fix belongs where months and dates are parsed from arguments. The year bound is checked there and reported as "год должен быть от 2000 до 2100", before any connection work. That way every command that takes a month or a --from/--to date gets the same rule. Scattering checks through each command would not give that.

Edge cases are both ends of the range: 1999-12 and 2101-01 must fail, and 2000 itself must stay valid. The report case with --from 31.12.1999 --to 31.01.2000 shows that one bad date is enough to refuse the whole command. I will add a data-driven test covering a month and a date on each side of the range, across several commands. For each it checks exit code 2 and that stderr contains the message. It also checks that the row count in accounts_dep.h_tabel is unchanged, so nothing is written.